The text-functions header declares a text-to-number conversion that belongs with number reading. Its chosen-type calculation template also accepts any class as the working type, so a wrong argument only fails deep inside an instantiation. I want the conversion declared beside the reading code, and the templates to accept only genuine working types and say so in their signatures. That way misuse is caught at the call and each header carries only what it needs.

At present this header pulls in working_number.h and declares TextToNumber next to the square, square-root and logarithm functions. That declaration is really about reading a number, and ReadNumber's header is the natural home for it. So I'm moving it there, with the note that it gives the build's working type. CalculateWith takes a bare "class Extended", which lets anything through until the body breaks. I'll constrain it with the WorkingType concept from working_type.h. I'll include that header here instead of working_number.h, because the declarations now only need the concept, not the working number itself.

The same constraint goes on ReadNumber and TryEvaluateWith so the three agree. The explicit instantiations leave evaluation.cpp. ReadNumber's comment says it is instantiated for each working type in working_type_instances.h. Callers that relied on working_number.h coming in through this header now need their own includes. That means evaluation.cpp, the tests and the differential checks, which probably want all_working_types.h. A test should pin that both working types still instantiate and that TextToNumber still throws EConvertError.